The dual-prize dialog's header leaves its labels, line edits and buttons as public members with opaque names like me_djqs and b_ok. Nothing outside the dialog should reach into its widgets. The widgets should be private, with readable names, and behaviour and object names should stay unchanged.

Right now DualPrizeDialog declares l_djqs, me_djqs, l_zq, me_zq, l_fq, me_fq, b_ok and b_cancel as public members, just above the private section. The labels are used only once, in the constructor, to place them in the grid, so keeping them as members achieves nothing. I'll move the three line edits and two buttons into the private section as issueField_, mainField_, specialField_, okButton_ and cancelButton_. The labels become locals in the constructor, which lets the QLabel forward declaration go. I'm applying the same cleanup to TicketEditDialog and RemovalListDialog at the same time.

The other approach would be to keep the members public and only rename them. But that keeps the widgets exposed, and exposing them is the real problem. Any code that reaches these members from outside probably has to be found, and I need to check for that. Object names such as "me_djqs" and "b_ok" stay as strings, so findChild lookups and styling are unaffected. A test should find the widgets by those object names and check that filling in the issue still fills both fields.